The crawl link bound and byte budget are read from the engine section of the settings file every time a crawl starts. When a user has written a bad value, one that is not a positive whole number or is above the largest allowed, a line goes to standard error each time. Over a session with many crawls, that one mistake repeats in the log again and again. Each distinct bad value should be reported once, the first time it is read. The fallback or maximum should still be used silently on every later read.

ReadCrawlBound checks the text stored under the key. If it is empty, holds anything other than digits, or is all zeros, it prints "is not a positive whole number" and returns the fallback. If, without its leading zeros, it has more digits than the maximum, or the same count but compares greater, it prints "is above the largest value allowed" and returns most. Nothing records that a message was already printed, so every call repeats it. Since the bounds are reread at each crawl start, the same line comes back every time.

I want a record of what has already been reported, local to this file. It should be a set of strings keyed on the key plus the exact text, for example "key=text". Keying on the text and not only the key means that if the user edits the file to a different bad value, that new value still gets its own line. The record is static, so it lasts for the process, and crawls might start from more than one thread, so a mutex guards it. The insert's return value answers whether this is the first report, and both error branches ask it before calling fprintf. The return values stay unchanged: fallback in the first case, most in the second. The missing-key write-back path is untouched.

The existing CrawlBounds test already checks for one stderr line containing the key, and its comment should now say "the first time it is read". After that check, the test should call ReadCrawlBound again with the same key, fallback and maximum. It should expect the same value back and an empty captured stderr. Cases that produce no line need no second check. The set persists across test cases in one process. That is fine as long as each case uses a distinct key and text pair, which probably holds, but it is worth confirming.